The Field dialog needs the document it edits. When a note reference is made, the dialog puts a bookmark on the note, and that bookmark has to be undone together with the field. Its answer contract should also change. Today callers strip each returned instruction down to what follows its keyword. Instead, the dialog should hand back only that tail. The fake dialogs in the field-command tests should follow the new contract.

Right now the dialog services' EditFieldDialog takes only the field type and the instruction list. ModifyFieldProperties then runs InstructionTail over each returned instruction to cut off the keyword before building the switches for TChangeFieldFormatsRequest. Both callers take the undo stamp only after the dialog returns. Any step the dialog itself pushes on the document, such as the note bookmark, therefore falls outside NameStepsAsOne. I'm passing the TDoc into the dialog, moving the stamp ahead of the call in both InsertFieldByDialog and ModifyFieldProperties, and having the dialog return the keyword-less tail directly. That tail goes straight in as Switches, and InstructionTail is dropped. Stripping the keyword in the dialog is the better choice, because the dialog knows which keyword goes with the chosen type, whereas guessing it from the first blank in the instruction is brittle. The interface comment also needs updating to say that the instructions go in keyword first and come back as tails.

In this test file, the fake TFakeFieldDialogs has to take the TDoc& and replace each instruction with FieldSwitch rather than append to it. The ModifyProperties test then sets the switch without its leading space. It expects each date field's instruction to become the old instruction, a space, and the switch. That pins down that the operation adds the keyword back with a separating blank. The test also checks that the first time field's instruction does not take the yyyy switch and that the last step is still named unInsertField.